The distribution statistics for a sample go wrong when it holds very large finite values. If the values are big enough that their sum overflows, the mean comes out infinite, and the spread and shape that follow are infinite or NaN. Even when the sum does not overflow, values large enough that the fourth power of a deviation overflows still break the shape measures. The statistics should be real numbers for every sample of finite values, however large they are.

Today `MomentsOf` adds up the finite values and divides the sum by n to get the mean. It then adds up d², d³ and d⁴ of the deviations from that mean. With values near the top of the double range, the sum itself can become infinite even though every value is finite. That makes the mean infinite and every deviation infinite or NaN. With values around 1e77 and above, d⁴ overflows even when the mean is fine, so s4, and likely s3 and s2, lose their meaning. To fix this I also track `most`, the largest absolute finite value, in the first pass. If the mean comes out infinite, I recompute it as a sum of AV/n. Each of those shares stays finite, so their sum does too. I use this only as a fallback, because it is an extra pass and rounds a little differently from sum/n.

For the deviations, once `most` is above 1e75 I measure them in units of 2^ilogb(most). Scaling by a power of two is exact for values this large, and I divide AV and the mean separately so the subtraction itself cannot overflow. Skewness and kurtosis are ratios of the moments, so the unit cancels out of them. Only ASD has to be multiplied back by `unit`. The `ASD > 0` test still works the same way after that. Small values that share a sample with huge ones can underflow on division, but their effect on the moments is negligible. A test should check that a sample such as two or three values near ±1e308 gives a finite mean and SD, and that values around 1e100 give a finite skewness and kurtosis that match those of the same sample scaled down.